The DelimitedText test that covers comments and a header row checks two things at once. It checks how the reader loads delimited rows: comment lines, blank-line breaks, the record count and the "Plotted 3 points" status. It also checks what ReadExampleRecord returns. Loading rows belongs to the delimited reader's own tests, so this test should cover only the example record: comments and the header are skipped, and quoted header names keep their delimiters. When it fails, it should say why.

Right now CommentsAndAHeaderRow writes a survey file with two comment lines (one indented), a header with a quoted name that contains a comma, a comment between data rows, and a blank line. It loads this through Reader and asserts the status text, four records, a value in the second record and an empty third record. Only after that does it call ReadExampleRecord and check the text "1,2,3" and the names x, "depth, m", z. The load half duplicates what the delimited reader's tests should own, and it makes this test depend on how records and breaks are stored.

I'll rename the test so it says what it pins down: the example record is the first data row, paired with the header names. The survey content only needs the leading comments, the header and two data rows. The mid-file comment and the blank line only mattered to the load assertions, so they go. I'll pass the written path straight to ReadExampleRecord. I'll also attach failure to the ASSERT_TRUE so a failed read reports its reason and not just false. Keeping both the plain and the indented comment still checks that leading whitespace before '#' is skipped when finding the first row. I'm assuming the delimited reader's own tests already cover the load behaviour I'm dropping; that still needs a look.

The rest of the test loads plain.xyz with the reader and checks "Plotted 2 points" and one label. Since I'm removing the earlier Reader, I'll declare it right before that load.